The marks entry window for one title has several rough edges. Filling empty cells with "Fill with a Value" does not count as entering marks, so they can be left unsaved without a prompt. The same is true of a special mark set by its key or button. Enter in the value box does nothing, and after OK or Cancel the keyboard lands in the title, selected, so the next key overwrites it. The maximum score still takes a decimal by paste, drop, composition or the keypad. A stray drop flag shows as read. These should match the other marks windows.

Today `entered` is set only from `marks->typed` and a few filter paths, so two ways of changing marks slip past it. One is a special mark chosen by its key or button in the grid. The other is `fillok_Click` writing into empty cells. I'll hook `marks->changed` the same way as `typed`. In `fillok_Click` I'll set `entered` only for a cell actually written. I'm also adding a `t != value` test, so filling with a blank over blank cells doesn't count as an entry, since nothing changed.

The focus problem comes from the order of operations. `fillok_Click` re-enables the frames first and hides `fillframe` last. `fillcancel_Click` hides the frame first and re-enables afterwards. Either way the focused widget inside `fillframe` disappears, and Qt hands focus to the next candidate. That appears to be `Title`, whose select-on-entry then highlights it. I'll put both paths through one `closefill` that enables the frames and `Grid1`, gives `Grid1` the focus explicitly, and only then hides the frame. I'm not trying to restore focus after hiding, because by then Qt has already moved it and `Title` has already selected itself. `Text1` also gets a `returnPressed` connection to `fillok_Click`. That should cover both Return and the keypad's Enter, since QLineEdit emits it for both; the test should confirm that.

For the maximum score, the current filter only swallows a main-keyboard period in a KeyPress, through `wholenumberkey`. A keypad decimal, an input-method commit, a drop, a middle-button paste or Ctrl+V all get through. The shared helpers in the portal parts file now offer `wholenumberbox`, which installs a validator, and `wholenumberevent`, which refuses incoming text carrying a decimal sign. The sign is probably locale-aware, given the German-locale test support. Text typed or dropped is refused in the filter before the box sees it. A paste is refused by the validator, which drops it from the box's history and queues a single note. `wholenumberbox` has to run before `guardtext`, as the comment says, so the guard keeps the validator. Rather than special-case each event again here, I'll call `wholenumberevent` for `mvalue` and then `selectonentry` for both `mvalue` and `lowpass`. That replaces the hand-queued `selectAll` on FocusIn.

A text set by the program can still carry a decimal, because the validator leaves programmatic `setText` alone. So `checkmaxscore` has a `notwhole` result, and `maxscoreok` needs a case for it that shows the same `wholenumbernote`. The emarks window gets the same treatment in its `checkentry`, which keeps the wording in one place.

In `sethead` the drop flag is shown raw through `fromclass(h.dropyn)`, so an odd stored value shows as is. `showdropyn` normalises it to "Y" or "N", trimmed. I'm switching to it in both windows so each reads a stored flag the same way.

The fill test should run through several cases: the option chosen with the arrow keys or the mouse, then confirmed with OK, with Return, with the keypad's Enter, or cancelled. It should check that only empty cells take the value and that Cancel fills nothing. Afterwards the keyboard should be in the marks, so the next key types a mark and the title is not selected. Separate tests should cover a fill or special mark counting as entered, and the maximum score refusing a decimal by each route with one note only.